The test authorizer that simulates SEFAZ has two gaps. It rejects every MT (cUF 51) number-voiding request whose emitter is identified by CPF, because it always validates against the national inutNFe schema. MT's own layout accepts the CPF. Tests also cannot change the digVal that a status query returns for a stored note. Both are needed to cover MT voiding and the case of a note cancelled without its XML being updated.

Right now `Inutilizar` validates every payload with `ErroSchema(Payload, "inutNFe_v4.00.xsd")` before it checks the `infInut` signature. MT publishes its own inutilization layout that accepts the emitter's CPF, so a valid MT request fails here on the schema. I'll pick the schema from the payload: if it contains `<cUF>51</cUF>`, validate against `MT_inutNFe_v4.00.xsd`, otherwise keep the national one. A plain byte search is enough because the message is ours and the cUF tag appears once. I still need to confirm that the MT XSD sits where `ErroSchema` looks for schemas. The signature check and the response header stay the same.

Separately, the status query returns the digVal stored in `FNotas`, and tests have no way to set it. I'll add `DefinirDigest(Chave, digVal)` and declare it in the header. It must take `FTrava` like `Cancelar` and `Notas` do, because the server answers on another thread. It writes through `FNotas[Chave]`, so an unknown key creates an entry. Tests should cover MT voiding with a CPF being accepted, and a query after a digest change, paired with the cancelled-cStat handling in `TNFeConsulta`.